When a module is opened in a worker thread, `Device::setDeviceInfo` reshapes the device's configuration from that worker thread. The configuration's items are its children, so they end up created outside the configuration's own thread. Reshaping should always happen in the configuration's thread, whichever thread sets the device info.

Today `setDeviceInfo` copies `m_config` under the lock. Then, outside the lock, it calls `cfg->setDevice(this, info.type())` directly on whatever thread is running. The comment explains why the call sits outside the lock: the configuration may call back into the device. The trouble is that `setDevice` builds child items of the configuration. Qt requires children to be created in their parent's thread. A module opened in a worker therefore breaks that rule.

I compare `cfg->thread()` with `QThread::currentThread()`. If they match, I keep the direct call, which stays synchronous. Otherwise I queue a lambda on `cfg` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda captures `cfg` and the type pointer. It also captures a `QPointer<Device>`, so a device destroyed before the call runs is skipped. A blocking queued call could deadlock if the target thread is waiting on the worker, so I avoid that.

A side effect is that in the worker case the configuration is reshaped only later. `devDescrChanged` probably fires before the reshape happens. Callers and tests that expect the reshaped configuration right away will need to let the event loop run. A test should open a module in a worker and check that the configuration is shaped in its own thread.